A theme switch over a window with thousands of themed widgets is slow to show the new look where the user is looking. Every queued hop runs on the next pass before any build, including the hops of widgets out of view or hidden, so the builds in view wait behind them. A slice in view that runs out of time also leaves a short remainder for another slice, which costs a whole frame of repaint. The visible widgets should restyle first and finish without extra frames.

Right now nextPass runs every hop queued during a pass on the next pass, before any task, in queue order, and the scheduler never splits that run. With thousands of widgets out of view, the first pass is mostly hops that only schedule builds nobody sees yet. I want a hop's place decided when the pass after it begins. Hops whose context is in view still run first and in order. The others wait at the end of their group's queue (out of view or hidden) and run there like tasks. A run of hops must still never split. It also must not start out of view in a slice that served widgets in view. A pass that ran hops in view should end with the in-view tasks already due, and the next pass should also wait for the timers' turn.

The repaint between slices costs more than the painting, because Qt walks all of the container's children. So cutting a slice to leave a small rest is a bad trade. I will let a slice in view finish when what is left, judged from its own in-view items, would take at most InViewTailPercent of its budget. The first in-view slice of a switch is sized from an earlier switch's measurement, so I will cap it with SliceInViewFirstMax. A repaint of four times that slice still fits in two 60 Hz frames.

Tests have to accept that work can now span more passes. The modal-dialog test should process events until the rest has run. The deletion test should check that the deleted probe built only once, that every other probe restyled, and that no other build happened. Checking that its task was cancelled no longer fits.